The dense solver has no test for an order larger than the set of rows whose cleanliness it tracks. Nothing yet confirms that its results stay bit-identical to the reference when a pivot row from beyond that set carries a -0.0 into a tracked row.

The solver appears to track, for only a limited number of leading rows, whether each row is still clean enough for eliminations to skip it. The existing identity tests, including LargeOrders, probably never make a row past that limit the pivot, so a swap that moves such a row into a tracked slot goes unexercised. The risk is in the sign of -0.0. If the tracked row it lands in keeps its old clean state, the later updates from its panel's steps could be skipped or applied differently, and the result would no longer match bit for bit.

I want a case where this must happen and that still runs quickly at a large order. The plan is a near-identity system of order 4100. With partial pivoting, row 0 should win the first step, and I expect row n-1 to win the second with its 2.0 entry, carrying its -0.0 in column 100 into row 1. The few other off-diagonal entries give that row updates to take. solves_bit_identically then checks the outcome. Separately, I am pulling the value copy out of copy_of into a helper that fills an existing system of the same order and keeps its own row pointers. That is probably so a comparison can reuse one allocation, and copy_of then calls it.